On the OpenGL device, anything whose edges land exactly on pixel centres is drawn inconsistently. A sprite frame or tile placed at a half-pixel position, such as y = 10.5, can pick up a row or column of the neighbouring texels on its texture page or drop one of its own. The result depends on how the driver breaks ties, not on the top-left rule that the rest of the renderer assumes. Such edges should follow the top-left rule on both axes: the top and left pixels are kept, the bottom and right are not, and nothing from around a frame bleeds in.

Today `GlDevice::setViewport` sets `m_fixup` to 1/w and −1/h in clip space, which is half a pixel. That removes the projection's half-pixel shift toward the top-left, so pixel centres line up the way GL expects. A separate `u_nudge` of 1/64 pixel toward the top-left exists only for points and lines, and is applied only when `m_nudged` is set, because their vertices sit exactly on pixel corners. Triangles get no such bias. An edge in room units at n.5 therefore passes exactly through GL pixel centres, and whether those pixels are covered is left to the rasterizer's tie handling.

That tie is the bug. A textured quad drawn at y = 10.5 can either include the row whose centre lies on its bottom edge, sampling the texel beyond the frame, or lose the row on its top edge. The same holds for columns at x = n.5. The renderer wants top-left semantics everywhere, and I should not depend on any driver providing them.

The points-and-lines nudge already solves the same problem. Rather than add a second triangle-only nudge, I can fold a 1/64 pixel bias into the fixup for every primitive. The shift taken out becomes half a pixel less 1/64, so `m_fixup` is 2·(0.5 − 1/64)/w and its negated counterpart over h. Edges through centres then fall just inside on the top and left and just outside on the bottom and right, whatever rule the hardware uses for ties. Points and lines keep the same net offset they had, so `u_nudge`, `m_nudge`, `m_nudged`, the uniform lookup and the per-draw toggle in `drawInline` can all go. The shader then adds only `u_fixup * clip.w`. A 1/64 pixel bias is far below anything that moves an edge not lying on a centre, so ordinary whole-pixel drawing should not change. The existing test that puts a point on a pixel edge into the top-left pixel must still pass.

For tests in the GL device suite, I want a solid rectangle drawn with edges at n.5 on x, on y, and on both. Each must fill exactly the 3×3 square from 10,10 to 12,12. I also want a textured case on an 8-row texture of blue, red, green, white, red, blue, with texcoords 0.25 to 0.75 drawn at y = 10.5. At both x = 20 and x = 20.5 it must show red, green, white, red on rows 10 to 13 across columns 20 to 23, black around it, and no blue anywhere.

The test has to restore the `Modulate` combine, unbind the texture and destroy it so later tests start clean. At the engine level, matching tests go with the sprite and tilemap code. A sprite frame drawn at a half pixel on either axis shows each of its rows and columns once, and a tile drawn half a pixel down shows no row of the tiles next to it on its page.